When a component is rebuilt, its view is recreated from scratch unless the builder hands back the exact same widget. This wipes typed text, cursor position, focus and selection in editors on every model notification. Components need a way to keep their current view across rebuilds when it is still the right kind, and to replace it only when the kind of content changes.

Today OrvComponent's rebuild path goes through setView. If the widget passed in is the current view, it is kept. Any other widget replaces the old content, which leaves the tree and is deleted later. So a rebuild() that builds its widget fresh loses all editor state, and the only way to keep it is for each component to hold on to its own widget by hand. I want a protected helper, ensureView<W>(make). It returns the current view when dynamic_cast says it is a W. Otherwise it calls make, hands the result to setView and returns it. Keying on the widget type means a component that switches between a QLineEdit and a QLabel gets a replacement exactly when the kind changes. The consumer and selector create/update forms can be built on top of it.

The test here should cover both halves. First, a Switching component mounts and shows a QLineEdit. Rebuilding while editable must leave view() as that same pointer. Then editable is turned off and a rebuild is scheduled. The view must now be a QLabel, and a QPointer to the old editor must be null once settle() has run. That checks the old widget really is deleted, not just detached.